The VST3 processor trusts the counts a host reports in a process call's parameter changes. If a host claims an absurd number of parameter queues, or of points within a queue (for example INT32_MAX), the plug-in loops and asks the host for every one of them. That can stall the audio thread for a very long time, even when the call has zero frames. Counts should be bounded by what they can sensibly mean. The call should then ask the host only a bounded number of questions, return normally and render finite audio.

Today CollectParamQueues reads get_param_count from the host's changes and loops over that many queues, calling get_param_data for each. For each queue it reads get_point_count, floored at zero with std::max and with no upper limit, and then walks every point. A host that reports INT32_MAX queues with INT32_MAX points each makes the plug-in ask billions of questions inside a single process call. The only guard is against negative point counts. Nothing limits the loop to what a well-formed host could actually send.

What the counts can honestly mean gives natural bounds. A host sends at most one queue per parameter, so the queue count can be clamped to GetParameterCount(&controller). Each point has an offset within the call, from 0 to frames, so a queue needs at most frames + 1 points. Clamping rather than rejecting the call is the better fit. A host that overstates still gets its real data read, and we just stop asking for more. The alternative of iterating until get_point_value fails is fragile, because a host may answer every index. Trusting the claim is the current behaviour. I compute frames + 1 in int64_t and cap it at INT32_MAX so a huge nframes cannot overflow.

To apply the point bound, CollectParamQueues needs the call's frame count, so it gets a new frames parameter. In ProcessLocked, frames is currently computed after the collection step, as std::max(0, data.nframes). I move that line ahead of the call and pass it in, so negative nframes stays at zero and the same value drives both the collection and the render loop. The header declaration changes to match, and I add a comment saying what the argument is. I also include cstdint for the fixed-width types used in the bound.

There are edge cases. With zero frames the point bound is 1: a queue may still carry a single change at offset 0, and that should be honoured rather than dropped. Negative counts clamp to 0 as before. Queues with ids the plug-in doesn't know are probably skipped by the existing code, but they still count toward the queue bound, which is correct because the bound limits how many questions we ask. The pitch-bend path reads points through the same pointCount, so it is covered as well.

The test needs a lying host. I'll build a small v3_param_changes implementation that reports INT32_MAX for both queue and point counts. It hands out a few reusable queues whose ids are set to the requested index, so both known and unknown ids appear. Each queue has only a point at index 0 and returns V3_INVALID_ARG beyond that. A counter records every get_param_data and get_point_value call.

I'll run it at 0 and 128 frames. The process call should return V3_OK and the output should be finite. The number of questions should be at most params × (frames + 3): one request per queue, up to frames + 1 points, plus slack. The count must also be above zero, to prove the changes were actually consulted rather than ignored.